Macro entries in a language's menu only work if the macro manager's lookup reaches the main frame at the right moment. If the lookup is handed over before the frame has set up its language menu commands, it has nowhere to go, and setting the menus up afterwards would forget it. Handing it over in either order should work. When it arrives while a language menu is showing, that menu should be rebuilt so its macro entries carry their key bindings and run the macro.

Right now SetMacroLookup writes into m_languageMenus without checking it, but that state is only made in CreateLanguageMenuCommands. A lookup set first therefore hits a null pointer. Also, CreateLanguageMenuCommands always replaces the state with a fresh LanguageMenuState, so even with a guard the lookup would be lost. I'll have SetMacroLookup create the state when it is missing, and have CreateLanguageMenuCommands make it only when it doesn't already exist, then set the generation as before. I considered making SetMacroLookup do nothing until the commands exist, but then the macro manager would have to know the frame's setup order, and that is the coupling I want to avoid. Because the state can now exist before the frame's menus do, UpdateLanguageMenu can no longer use the state alone as a sign that setup is done. It also has to return early when m_windowMenu isn't there yet.

The test should cover the later path: a language menu with a macro item is already showing with "Run (no such macro)". Then a runner and a lookup are set, and LanguageMenuShown must return a rebuilt menu whose entry reads "Run\tAlt+;". Pressing Alt+; must reach the runner with the macro's name, which the test expects as "tools\\run" for the file's "tools/run". I still need to check where that separator change happens.